The registry text format (hive parsing, export parsing, writing, the empty hive text) sits in the emulator's emu::registry namespace. The tests, fuzzer and record tooling use it without needing the emulator. It should be addressable on its own, as a standalone regfile library, apart from the emulator's registry store.

Today this test file pulls Hive, Key, ParseError, ParseExport, ParseHive, Value and WriteHive from emu::registry. It compares WriteHive of an empty hive against emu::registry::kEmptyHiveText. The same names are spelled out across the fuzzer, the user-record reader, the Reg* API shims and the empty-registry writer. What actually belongs to the emulator is the store: StorePath, LoadHive and UpdateHive. The text format does not. I'm moving the format types and functions into a regfile namespace and leaving the store in emu::registry.

I could rename every emulator call site. It is easier to have the emu::registry header re-export Hive, Key, ParseError and Value with using-declarations, because the store's signatures keep compiling unchanged. Callers that deal with the format should still name regfile directly, so the tests and fuzzer switch over completely. That includes the kEmptyHiveText reference, since nothing re-exports that constant. The tests themselves should behave exactly as before. They only need to compile against the new namespace, and the empty-hive round trip should still match the constant byte for byte.